When a scan covers a folder that holds the program's own signature databases, or a folder linking there, the scanner reports the databases themselves as infected. A signature's name can contain the very bytes it detects, so a database can match itself. The quarantine folder has the same problem. These folders should never be walked, whether a ticked parent or a link leads there. Real findings elsewhere in the same scan must still be reported. Otherwise every full scan raises false alarms about the program's own files.

Today ScanFolder walks every folder a target or a link reaches. It skips only folders whose identity is already in FFoldersWalked, which stops loops through linked folders. Nothing excludes the database folder, so a ticked parent scans it, and so does a link pointing into it. A name-in-body signature then matches its own file. Comparing path strings would miss the link case. The walk already keys folders by TFileIdentity (device and inode), so I want to exclude by identity too. That needs a platform helper that stats a path with links followed and returns nothing when the path cannot be read.

The scanner gets a FoldersNeverScanned list, set before Start. ScanTargets resolves it once into a scanner-thread set FNeverScanned, and ScanFolder returns early when a folder's identity is in that set. This sits beside the existing walked check, so any path leading to an excluded folder is cut off at the same point. A folder that cannot be stat'ed is simply not excluded. The form sets the list to DatabaseFolder() and the quarantine folder before starting a scan, so it needs the ProgramPath include.

The test writes a self-matching .ndb into the program folder and resets the engine holder so it loads, cleaning both up afterwards. It scans a temp folder holding EICAR and a "databases" link back to the program folder, with the program folder also given as a target. Without the rule it expects two finds, one being the database itself. With the rule it expects only the EICAR find, which covers both the direct target and the link.